The QR7 packed-protocol helpers for sending messages, checking acks, reading the version and verifying writes all talk to one process-wide MIDI transport. That makes it impossible to drive more than one device, or to test against a specific opened connection. The QR7 dialect and its helpers should work over an explicitly chosen MIDI connection rather than hidden global state.

At present SendPackedMessage frames raw data and hands it to a free SendSysex. CheckPackedAck, ReadPackedVersion and CheckPackedVerify each pull a reply from a free ReceiveReply. All of these work through a single global transport that is opened with OpenMidiClient, SetMidiDeviceName and the input/output opens. QR7Dialect has only a default constructor, so it cannot be tied to any particular endpoint. I want each helper to take a MidiConnection& as its first parameter and call link.SendSysex or link.ReceiveReply on it.

QR7Dialect gets an explicit constructor that takes a MidiConnection* and passes it to the Dialect base. Its methods then pass *link_ down. I am giving the pointer a nullptr default, which probably keeps existing default-constructed uses compiling. The catch is that a dialect built that way must not be driven, or it will dereference null.

I am using a reference in the helpers rather than a pointer, because a helper has no meaning without a link. StandardDialect and its boot helpers need the same reshaping so the two dialects stay consistent. The QR7 device test should publish the simulated device, connect to its endpoints and route every send and check through that connection. On teardown it must release the link before the device is unpublished. The tests should pin down that acks, version and verify replies are read from the connection the test opened.